When the copy run stops to ask about a file, such as deleting an orphan target or overwriting a newer one, the progress window can still show some earlier file or folder it passed. The window should show the file being asked about. The question text should name that file in the same shortened form the window uses, so the two agree.

Today the file line in the progress window only moves forward as the run walks files and folders. When bvxLog::PutQuestion builds a question and hands it to sink.Ask, nothing updates the window. So the user can see one name above a dialog about another file. Also, AskDeleteOrphan and AskOverwriteNewer pass raw paths into the event text, not ShownPath, so the question and the window may format the same path differently.

My fix is to have PutQuestion tell the run, just before asking, which path is in question. I use the entry's source path, or the target path when there is no source, since an orphan has no source. This goes through run_->ShowAsked, guarded for a null run_. I put it in PutQuestion rather than in each Ask* helper so every question gets it. Both Ask* helpers should also format their paths with ShownPath.

The test opens the orphan question and waits for the dialog's FileLine to start with "orphan-". It then checks that the question text contains "/" followed by that line's text, which pins the window to the asked-about file.